In deep scan mode the MP4 probe treats still pictures stored as ISO media, such as HEIF, AVIF, HEIF image sequences and Canon raw photos, as video files, because their metadata box is now walked like any other box. Recovered photos then come out named as videos. A deep scan should reject files whose major brand marks them as pictures, and ordinary video recovery should work as it does now.

Today the deep scan in probe_mp4 reads the major brand at f + 8 of the ftyp box. It picks the suffix from it ("qt" gives mov, the 3GPP brands give a 3GPP name) and then walks the top-level boxes, and deep_box accepts meta and other boxes. A HEIC or AVIF file is ftyp, meta, mdat, so it passes the walk and is named a video. Brands like msf1 can also carry a moov box, so a check on box layout, such as "meta without moov", would miss them. The major brand is the dependable signal. I'll add a brand_picture helper that lists the picture brands: mif1, msf1, miaf, the heic/hevc families, avif, avis, avci and "crx ". When it matches, the probe returns 0 before any suffix is chosen.

I'll limit the check to deep mode. The normal scan only knew moov and mdat, and I don't want to change what it finds. Only the major brand is checked, not the compatible brands, because a real video can list miaf there. The file's header comment needs a line about this. Tests should cover an HEIF file, an AVIF file and an msf1 sequence that also has a moov box, and expect 0 for all three.